The device profile cannot describe nearby devices that take beamed files, so the emulated OBEX service has nothing to find and no way to simulate a link that drops partway through a transfer. A profile should be able to declare such devices by name, say whether each is present or absent, and say how many bytes one connection carries before it breaks, or that it never breaks. That lets tests exercise discovery, delivery to a device's inbox folder, and interrupted transfers.

Right now the profile header knows fixed sections plus named card sections, built from the "card:" prefix, and DeviceProfile holds only the cards vector for anything per-name. The reader's SectionKind covers None, Fixed, Card and Unknown, so an "[obex:Pad]" section would fall into Unknown and be reported. I want a parallel "obex:" kind of section. The header needs the prefix constant, an ObexDeviceProfile struct with name, present defaulting to true, and failAfter as a signed 64-bit value where -1 means never, plus an obexDevices vector kept in file order and a case-insensitive FindObexDevice next to FindCard.

I reuse the card machinery instead of inventing a generic "named section" scheme. The device name doubles as its inbox folder, so IsValidCardName is the right check. m_card can index either vector because only one section kind is active at a time. Sections with the same name, ignoring case, merge into one entry, as cards already do. In the setting handler, state accepts only present or absent. fail_after takes "never" or a number from 0 up to the long long maximum, and 0 means the link breaks before any byte. Any other key is reported as unknown.

Other places change too. The profile writer's section normalisation has to treat "[Obex: Pad]" like "[Card: SD]". The describe output gains an obex line per device, with -1 for never. Tests should pin case-insensitive prefixes and lookup, the merging of repeated sections, rejection of bad names and bad state values, the defaults when nothing is set, and "never" against a number for fail_after.